The installer inspection tools check the pack table but never look at the integrity record an installer may carry. A download whose pack bytes changed, or whose record names other packs or lengths, still passes verify even though the stub would refuse to run it. Verify should hold every pack to its record, list should report whether a record is present, and a mismatched record should count as a damaged download.

Today ReadInstallerPacks finds the payload end, scans the table, rejects a zero pack count or a table with a PackTableProblem, and returns only payloadEnd and the packs. VerifyInstaller then just looks for a ".stz" pack holding "setup.exe". Nothing reads the record, so it cannot catch a record naming different packs, and it cannot catch changed bytes inside packs. I'll put a TPackRecordCheck into InstallerPacks. ReadInstallerPacks begins it against the scanned table and raises kx::Error when the record is damaged, so names and lengths are settled before anyone reads the packs. The record's own pack is left out of the packs vector. The check itself is shared core code, so I won't write a second parser here.

Checksums are a separate step inside verify, because list should stay cheap. A gzip pack's sum covers only its two ends, so its middle needs its own test: GzipIsWhole expands it and compares the stored CRC-32 and length. I'm declaring it in this header so tests can call it. An installer with no record must still verify, with a note that changed bytes go unnoticed. Tests should cover a record whose names differ from the table, a corrupt middle byte in a .stz pack, and the no-record case.